When a tick hits a page with no table-of-contents frame and the player also cannot report its position, the reported failure is the player's. The failure should be the missing list, as it is when the player works, so the cause is clear.

Today markFrame reads the player position first and then looks up the list with tickLists_.list. The order is on purpose: nothing may touch the page between stamping the list's document and the marking that reuses that stamp. The side effect is that a throwing currentPosition() hides a missing list. I can't just move the read after the lookup, because that breaks the stamp ordering.

So I keep the read first but catch any Error it throws into a std::optional<Error> and leave seconds at 0. Then I look up the list. If that throws, its error wins. If the list is found, I rethrow the saved position error before markCurrentSegment, so a bad 0 is never written. The copy slices subclasses of Error to Error, which probably matters only if callers catch by derived type. I'll check that. I'll add a test with a scripted player that has controls but no position, on the spine_no_toc lesson. It should assert that exactly one failure is reported and that it names tq_toc.